The execution sources do not follow one consistent layout. Long string concatenations break before the `+` operator in some places, at least one call runs past the column limit, trailing comments on struct members use varying spacing, and one continuation line is misaligned. Running the project's formatter therefore produces churn that hides real changes in review. The wanted outcome is that these files match the formatter's style exactly, with no change in behaviour or user-visible message text.

In `ExecutionController::Update` and `Execute`, the `ShowUserMessage` calls build their text by joining `QStringLiteral` pieces with `+` at the start of each continuation line. The `ErrorReport` call in `startRun` sits on one line that is too long. The engine code has the same leading-operator breaks in `RunScript`, and the `MsgIcon::None` continuation in `Run` is off by one column. The header pads trailing `///<` comments with two or more spaces, and in `QtSoundPlayer::Play` the `invokeMethod` call with a lambda is written on one line. None of this is wrong at run time. It only means the files disagree with the formatter's style, probably a trailing-operator style with one space before trailing comments, so every formatter pass rewrites them.

I could fix the worst spots by hand, but that would leave the files drifting again. Running the formatter over the affected files is mechanical and makes the next run a no-op. The main risk is touching content. Every string literal has to stay byte-for-byte the same, and the concatenation order has to stay the same, so messages such as the invalid-port text and the script-depth text read exactly as before. The `Execute` message needs the whole argument list re-indented, not just the operators moved. The `QtSoundPlayer` change is also layout only. Existing tests should pass untouched. The useful thing to pin down is that a formatter run over these files now leaves them unchanged.